Several event handler files each define their own copy of the channel range check (0 up to, but not including, kEventChannels). Some also define their own "read this channel key from the request and check it" helper or array-element helper. The copies are identical in meaning but spread across files, and they can drift apart. We want one shared definition of what a valid event channel is, used by every handler, including the PTZ link list code. Validation behaviour should stay exactly as it is today.

In this file, `valid_channel` accepts `channel >= 0 && channel < kEventChannels`. It is used in four places: `change_list`, `update_ptz_params` (for both the new and the old source channel), `list_key` (for "chn_id"), and `ptz_link_update` (for "old_chn_id"). The smart, motion and plate handlers each carry the same check. Some of them also have a key-reading wrapper (`write_channel`, `channel_key`, `channel_of`). The plate code also has its own `element` array accessor. All of these are being moved into shared helpers: `is_channel`, `channel_in` and `jarray_at`.

Here the change is small. I drop the local `valid_channel` and call `is_channel` at the four sites. I keep `valid_type` local because it is specific to PTZ. I don't use `channel_in` here. `list_key` reads "chn_id" with `jint` without first checking that the key exists, and `ptz_link_update` falls back to `channel` when "old_chn_id` is absent. `channel_in` requires the key to be present, so switching to it would change behaviour when the key is missing. The plain predicate keeps that behaviour as it is.

I still need to confirm that `is_channel` uses exactly the same bounds as the old check: 0 allowed, `kEventChannels` rejected. I also need to confirm that this file can see its declaration through the shared header. A test should check that channels -1 and `kEventChannels` are rejected, and that 0 and `kEventChannels - 1` are accepted, in `list_key` and in the old-channel check of `ptz_link_update`. It should also check that an update with no "old_chn_id" still uses the new channel.